When the parser assembles an element node, with or without a body, it first builds an empty node form as a temporary and then moves it into the node. The code around it says forms are meant to be filled where they will live, because they are large. Element nodes should be built without that extra temporary and move, since this runs for every element parsed. The resulting nodes must stay exactly the same.

Today `assemble_with_body` calls `Node::make_with_body(NodeWithBody())` and then fills the form through `node.with_body()`. `self_closing_node` does the same with `make_self_closing` and `self_closing()`. The filling itself already happens in place: comments are reserved using the summed count, then the introduced variables, the start and end tags and `*w.body` are moved in. The wasted part is the entry. A default `NodeWithBody` or `NodeSelfClosing` is built as a temporary, then probably moved into heap storage that the node owns, and the emptied temporary is destroyed. That is the cost the comment warns about.

I plan to allocate the form directly with `std::make_unique`, fill it through a reference, and hand the pointer to `Node` at the end. I'd rather not keep the factories and try to make their moves cheaper, because the temporary would still exist. This means `Node` needs constructors that take ownership of a `std::unique_ptr<NodeWithBody>` and a `std::unique_ptr<NodeSelfClosing>`, and that still needs checking in the node header. Other callers of `make_with_body` and `make_self_closing` should be looked at too. One detail matters for the body case: `*w.body` dereferences a pointer, so a default-built `NodeWithBody` has to allocate its body, as the current code already assumes. Tests should confirm that parsed nodes are unchanged: the comment order and counts, the introduced variables, the tags, and the body contents for both forms.